OSGB tiles often keep their pictures as separate files: in a folder of the set beside the tile's own, or sometimes outside the set altogether. Now and then the picture a tile carries is not a valid image at all. Converting such sets to b3dm or s3mb should read any picture that lies inside the set, wherever it is. A picture outside the set, or one that does not decode, should not break the tile. The tile should still be written, but the run must not report a clean success, and a line must name the tile and its picture. The same applies to an undecodable picture inside a b3dm on the glTF-to-s3mb roads.

The round-trip test in this file reads each step's output inline. It walks the output folder recursively, collects textured groups from every .b3dm and .s3mb, insists there is at least one, and counts the vertices CheckGroup confirms. I need that same reading in new tests, so I am pulling it into ReadOutput and CheckGroups. TextureRoads then calls the helpers and keeps its own assertions unchanged. A third copy of the directory walk would only drift.

The need itself is about pictures the converters meet outside the embedded case the fixtures use today. The reader now takes an image scope that knows the set's folder and gathers the images it left out. The worker keeps those lines, and read reports count losses alongside errors and warnings. The tests must pin down the behaviour this is meant to give. The fixtures support it: WriteQuadrantOsgbSet and WriteQuadrantTileset take a QuadrantImageFile mode. That mode can point the OSGB tile at ../../Textures inside the set or at ../../../outside beside it. It can also swap the picture for bytes that begin with the JPEG marker but are not a JPEG, so a decoder actually tries and fails.

I am writing these as parameterised tables and not as separate TEST bodies. The cases differ only in image mode, converter and expected extension, plus one flag saying whether the picture should be read. PrintTo and the name generator keep failures readable by case name, as kRoads already does. OSGB gets its own table, covering in-set, outside-set and undecodable pictures against both OsgbToB3dm and OsgbToS3mb. The glTF roads get a smaller one, because only the undecodable mode applies to a picture embedded in a b3dm body.

For a picture that is read, the test expects result.ok, a non-empty set of textured groups, and a positive CheckGroups count. That proves the picture was used, not merely found. For a left-out picture, several things must hold:
- filesFailed stays at zero and the tile file still exists under its expected name, so losing an image never drops geometry.
- result.ok is false, so the run does not claim it converted everything.
- No textured group appears, so nothing shows a picture that was not there.
- Some failure line contains both the tile's full path in the set and kQuadrantImageName.

The outside-set case matters here because that file really exists on disk. A reader that resolved paths blindly would pick it up, and only the test would catch that.

On the glTF side the tile is always tile.b3dm and the output is tile.s3mb. The check is that a failure line starts with "tile.b3dm: " and mentions "image" and "does not decode". I avoid matching the whole message so the wording can be tuned. The tile should fall back to the default material, so ReadOutput should find nothing textured.

Beyond the test, the converters probably need to fold the left-out lines into result.failures and clear ok without counting a failed file. That still needs a look in both the b3dm and s3mb drivers and in both glTF readers. The parser's left-out list also has to be reset on each Open, so lines from one tile do not leak into the next.